A variable defined after an extern declaration of it should get its name and type from that declaration. Both DWARF readers should handle this the same way, through the ordinary lookup paths rather than a one-off patch in variable handling, and without relying on a dwarf header's name for the attribute.

Today the name walk in NameOf follows DW_AT_abstract_origin, or DW_AT_specification when there is none, for up to kMaxOrigins links. The slot table caches DW_AT_specification in slot 18. Variable handling in both readers then adds its own fallback. When TypeOf gives a negative result and the entry has no DW_AT_type, it follows DW_AT_specification to the declaration and asks TypeOf again. That is duplicated logic, and it ties the link to the header's macro. I will define the attribute once as kAtCompletes (0x47) in the shared header, and use it in the name chain and in the slot mapping.

I am dropping the per-variable fallback in both readers. Type resolution for completed declarations then has to come from TypeOf itself. I still need to check that it follows the link, so these variables do not lose their type. A definition that has its own DW_AT_type must keep that type, and overlong chains must still stop. Tests should cover a variable declared extern and defined later: name and type should come back in both readers. They should also cover a broken chain longer than the limit.